The file layer is awkward for callers that treat a missing file as normal. Probing an optional file by reading it leaves a "not found" error in the log, and `Exists` should never log. Callers also cannot tell whether a file came from a `.pak` archive or from a plain file. Saving a new file fails or lands in the wrong place when its folder's letter case on disk differs from the game path. Paths with "." components resolve inconsistently. Fix all of these, and document precisely how paths map to archive entries.

`CFile::Open` looks in the archive first, then the folder. `ReadAll` and `Exists` follow the same lookup. I want the "ファイルが見つかりません" line written in exactly one place, with a way to skip it. I'll move the lookup into a private `_Open(path, logMissing)`. The public `Open` passes true, and a new `ReadAll` overload takes `logMissing`, so loaders of optional files stay quiet. Damage to an archive or file must still be logged in either case. `Exists` must log nothing at all. I'll also add `IsFromArchive()`, which reports `m_InMemory`, so callers can tell an archive entry from a disk file without probing twice.

For writing, `CDiskFile::Create` first tries `ResolveDiskPath`, which only returns existing paths. For a new file it falls back to `ToNativePath`, which keeps the game path's letter case. On a case-sensitive disk, "SAVE\\x.dat" under a folder named "save" then fails or goes to the wrong place. A separate `ResolveDiskPathForWrite` fixes this. It returns the existing file in any case; otherwise it resolves the parent folder and appends the last component as given. If the parent does not exist, it returns the name as given. A leading '/' marks an absolute path, and a single-component relative path goes into the game folder. Creating missing folders would be a different decision, so I'll leave it out.

`SplitGamePath` sits in an anonymous namespace. The archive lookup needs the same splitting, so I'll export it. It keeps double-byte characters whole and now drops "." as well as empty components. Tests should cover these cases:
- A nested entry found as "a\\b.txt" and as "scr\\a\\b.txt" in scr.pak.
- A top-level file, an absolute path, and a top folder without an archive, all read from disk only.
- `ReadAll` with `logMissing` false leaving the log empty for a missing file.
- `ResolveDiskPathForWrite` with a folder spelt in different case.